In the regions game, deciding whether a game sets a new record seems to use the rounded score text rather than the actual points. With 16 of 22 regions right, the player earns 145.45 points, shown and saved as "145". Against a stored record of 145, that should count as a new record: the player should be asked for a name, and their name should be saved with score "145".

The end-of-game flow in the regions game probably compares the stored "Score" value against the score after it has been rounded for display. That way a fractional result such as 145.45 looks equal to a stored 145, so no record is taken. The rule I want is that a game's points beat the record when they are strictly above the whole number stored. The comparison must therefore use the unrounded points. The rounded integer stays only for the message "Vous obtenez 145 points !" and for the value written to the ini file. I still need to look at where the record check lives and make it read the raw value rather than the formatted one.

One edge case matters: an exact whole score equal to the stored one still must not beat it, so the comparison stays strictly "greater than". The stored value is written as an integer, so what is compared is the real points against that whole number. Rounding the stored side up or down would be wrong.

The test sets up a Regions profile with Score 145 held by Zoé. It plays all 22 questions, answering the first 16 correctly and sending the last six to another region. A timer clicks "Suivant" after each wrong answer. The test then checks that the name prompt appears exactly once, that the invitation text shows 145, that no other messages appear, and that the file now holds Score "145" with Nom "Léa".